Importing a Meal-Master or RezKonv text file has no upper bound today. A damaged or hostile file can hold a huge number of recipes, a single recipe with an enormous number of preparation steps, or one extremely long line. The importer then builds all of it in memory at many times the file's size, which can exhaust memory or run for a very long time. Such an import should stop at a reasonable limit, keep none of its recipes, and tell the user in German which limit was reached. A user who hits the recipe limit should be told to split the file.

Right now NewRecipe adds a recipe to the target list each time a reader asks, and addCollectedSteps appends every collected step text to the recipe's operation list without checking how many there are. Nothing checks line length either. The whole work is bounded only by the input, and each recipe or step costs far more memory than its bytes in the file. I want three caps on TExchangeImport that all readers share: MaxRecipes at 100000, MaxStepsPerRecipe at 1000 and MaxLineLength at 65536. When one is reached the import records a German reason and reports that it stopped. Only the first reason counts, so Stop leaves m_stopText alone once it is set.

NewRecipe checks TakesRecipes(m_recipesMade + 1) before it adds anything and returns nullptr beyond the cap. I mark it [[nodiscard]] so callers have to deal with the null. TakesRecipes is public because some readers probably collect recipes before they make them. TakesLine is there for the readers to call on each line. In addCollectedSteps I compare the steps already in the recipe plus the collected ones against the cap before reserving or adding any. Over the cap, I clear m_stepTexts, stop, and add nothing. The clock reading then moves below the check. The numbers go into the messages through GermanFormat::numberGrouped, so they read "100.000", "1.000" and "65.536".

The readers, and the code that throws away the partial result and shows the reason, still need a look to make sure they test Stopped, handle a null recipe and call TakesLine. The test should run both formats at each cap: one recipe more than MaxRecipes, a recipe with more than 1000 steps, and a line of several megabytes. It should check the exact reason text, that no recipes are kept, and that memory stays bounded.